A reading that runs in a session of its own keeps its snapshot and locks between pages for a fixed 60 seconds. Nothing can change that time, so tests have to wait a full minute to see a reading end. The time should be a setting on the database service, 60 s by default. The idle cursor, the server-side bound and the "ended after N s" message should all follow it, and fractional seconds should read correctly.

Today RowCursor has a static constexpr idleBound of 60 seconds. The constructor feeds it to the m_idle timer. The timeout handler formats kIdle with idleBound.count(), which gives a whole number of seconds. In open(), the begin lambda passes idleBound plus 30 seconds to beginReading so the server's own limit fires only after the cursor's timer has had its chance. The value is per class, so it can't vary per service and can't shrink for a test. I'll move it to DatabaseService as readingIdleBound() and setReadingIdleBound(), stored in milliseconds with a default of 60000. Milliseconds are needed because a test bound like 400 ms isn't a whole second. The header comment that mentions idleBound also needs rewording.

The cursor reads db.readingIdleBound() once, when it is built. In open(), I compute the server bound once outside the lambda and capture it, instead of reading the service from the worker side. The message takes its number from the timer's own interval, intervalAsDuration(), so it matches what actually fired. It prints whole seconds as an integer, so the default still says 60, and anything else as a decimal. A cursor that is already open keeps the bound it started with, which seems right. The test should set 400 ms and check several things: the English message says "0.4 s" and the Chinese says "0.4 秒"; the rows already read stay; the held reading on the server drops to zero; and a reload then reads again without error.